The code that records a file in the desktop's recently-used list repeats the same lookup three times. Each time it finds the bookmark for a file, the freedesktop metadata block, or our application's entry by walking child elements and comparing one attribute. It also keeps a one-line wrapper that adds nothing, and an include it doesn't use. Each copy is a place where the lookup could drift or break. I want this tidied so the intent reads plainly. Updating an existing entry, adding a missing one, and leaving other owners' data alone must work exactly as they do now.

Today three places in this file hand-roll the same scan. addToRecentlyUsed walks the root's bookmark children, reaching the first one through a firstChild wrapper that only forwards to firstChildElement, and stops at the first whose href equals the file's encoded URL. freedesktopMetadata walks the metadata children of info and returns the first whose owner is ownerFreedesktop. noteApplication walks bookmark:application children and keeps the first whose name is applicationName. Each caller then creates and appends the element when nothing matched. The loops differ only in the tag, the attribute and the value. Two of them assign and break while the third returns from inside the loop, so the file reads as more varied than it really is.

I'll fold them into one file-local helper that takes a parent, a tag, an attribute name and a value. It returns the first direct child with that tag whose attribute equals the value, or a null QDomElement when there is none. Each caller then reduces to a lookup, an isNull check and its existing create-and-append path. The firstChild wrapper has no other purpose, so it goes, and the helper takes its place beside the other small helpers here. I'm not reaching for elementsByTagName. It searches all descendants rather than direct children, so it could match a nested bookmark:application or metadata element in the wrong place. Passing a predicate lambda would also be more general than these callers need, since all three are exact string matches on one attribute.

The behaviour has to stay identical. The old loops all stopped at the first match, and the helper also returns the first, so a file that already holds duplicates keeps updating the same element as before. The comparison stays exact QString equality, and an element missing the attribute compares as an empty string, just as it did before. When nothing matches, freedesktopMetadata still appends a metadata element and sets its owner. noteApplication and addToRecentlyUsed keep their own creation code unchanged. Metadata blocks from other owners and application entries from other programs are still skipped and left alone.

QStandardPaths looks unused in this file. I'll drop the include and let the build confirm that nothing relied on it. The other kept includes stay as they are. The same pass elsewhere in the tree does similar trimming: one-use helpers are inlined and unused includes removed. None of it should touch this file's interface, though I'll check that RecentDocuments' header needs nothing.

A test should pin down the observable XBEL result. Adding a file to an empty or new list should create one bookmark with one freedesktop metadata block and one application entry. Adding the same file again should reuse that bookmark, metadata block and application entry rather than append duplicates. A document whose bookmark already carries metadata owned by someone else, or another program's application entry, should keep those untouched and gain ours beside them. A second, different file should get its own bookmark.